In a hosted three-way conference, a participant who sends HANGUP_CALL crashes its own process under liblinphone 5.1. Its call belongs to the host's conference, and the helper tries to end that whole conference from the participant's side. The wanted behaviour: a participant hanging up leaves the conference alone, the host drops just that call, and the remaining participant stays connected with the host. When the last participant also hangs up, the host's call ends. This matters because participants leaving on their own is a basic, common flow.

Today hangupCall takes the core's current call and asks linphone_call_get_conference for its conference. If there is one, it calls linphone_conference_terminate on it and returns on success. On the host that is the right move. But a participant's call also reports a conference, the host's one. So on the participant side the helper tries to terminate a conference it does not own, and liblinphone 5.1 crashes doing that.

The fix is to end the whole conference only when this core hosts it. I plan to compare the call's conference with linphone_core_get_conference(core) and terminate only when they match. Otherwise the code falls through to the ordinary path that ends the participant's calls. I prefer this to dropping the conference branch, because the existing test in which the host hangs up and the conference ends for everyone relies on terminate. I also prefer it to checking the participant's conference state, which is harder to reason about. One edge case: when no conference is hosted locally, linphone_core_get_conference returns null. In that case the non-null check on the call's conference already keeps us out of the branch.

The test should build the three parties: alice calls bob, then invites carol, and carol answers. It then confirms alice's calls show a conference with bob and carol. Next carol hangs up. The test checks that carol's call ended, that alice no longer lists carol while bob is still StreamsRunning, and that bob is still in a call. Finally bob hangs up, and the test checks that bob's call ended and that alice is out of calls within the short deadline.